The command-line tool can check a file's indexes with check-indexes, but it has no way to run the whole structural check. That check covers the catalog, table definitions, usage maps, index trees, overflow rows and the free-page map. The engine now runs a quick version of this check before it writes to a file. Users need to run the same check themselves: the full one before a file replaces another, and the quick one to see why a write would be refused. The result should be a problem count, with each problem reported on stderr and a nonzero exit status when anything is found.

The command file registers subcommands through CommandRegistrar. Each one is a function that takes the file path and its remaining arguments. CheckIndexes is the closest model: it prints a summary count to stdout, sends each problem to stderr, and returns 1 when there are problems. The structural checker lives behind jet/structure.h. From the database code I can see it takes a Pager and a StructureDepth with kQuick, and RequireSoundStructure wraps it for the write path. I'll call jet::CheckStructure directly, since I want the problem list rather than an exception. I'm assuming it returns a vector of strings, which needs confirming against the header.

I'll open the file read-only with jet::Pager(jet::File::Open(file)) instead of going through Database::OpenWritable. Opening for writing now runs CheckBeforeWriting itself, and a damaged file would throw before I could list what is wrong with it. A read-only open also means the check never takes a writer's place or touches the file. The command takes one optional flag, --quick, which must be the first argument. Any other argument, or anything after the flag, is a UsageError, in the same style as the other commands. The help text must say that --quick is the pre-write check and that the full check also covers row values and every index checked against the rows.

Tests should cover four things. A fresh database gives "0 problems" and exit status 0. A file with a corrupted usage map or catalog gives a nonzero count, exit status 1 and messages on stderr. A stray argument gives a usage error. Both depths should agree on a clean file, and the full check should catch damage to row values that --quick does not.